Several GUI story tests each define their own small helpers for clicking a dialog button by control id, and one also defines one for typing into a field. The copies already differ slightly, and more dialog tests, such as ones for the person dialogs, are about to need the same actions. The tests should share one way of clicking a control and typing into a field, so that every test plays the user the same way and fixes land in one place.

This test file has its own anonymous-namespace `Click(QWidget*, int)`. It finds a `QPushButton` by id through `FindControl`, QVERIFYs that the button exists and is enabled, and calls `click()`. The startup story test has nearly the same `Click`, without the enabled check, plus a `Type` that focuses a `QLineEdit`, selects all and sends key clicks. The upcoming person dialog view test will need both. The shared test header already holds `WhenModalOpens` and `SaveScreenshot`, so I am adding `TypeInField` and `ClickControl` there as inline functions. The header then needs `QLineEdit`, `QPushButton`, `QtTest` and `ControlNames.h`. After that I delete the local copies and point the call sites at the shared names. Renaming, instead of keeping `Click`, avoids clashing with any local helper still left in another test.

One difference needs a look. The shared `ClickControl` follows the startup version and does not assert `isEnabled()`. In this delivery test a disabled data-file, diskette, email or OK button would then fail less directly. Qt ignores `click()` on a disabled button, so the failure would probably show up later, as an expected modal that never opens or an empty message, not at the click itself. I should decide whether the shared helper ought to keep that assertion. Beyond that, the delivery and startup tests should pass unchanged, and the MainDialog unit test's button-enabled expectations need to match the persons step now being clickable.